Every headless GUI test fixture repeats the same boilerplate. Each one resets the headless platform and recreates the Application before and after every test. The copies can drift apart, and new fixtures have to remember to do it. We want one shared base fixture that all the headless tests use, so that setup and cleanup are consistent everywhere.

Right now ClickTest derives straight from ::testing::Test. Its SetUp calls hl::Reset and RecreateApplication, then builds and shows a TForm and pumps messages. Its TearDown calls RecreateApplication and then hl::Reset. The same pairs appear in FormLoading, GalleryFormTest, AcceleratorTest, ButtonExtTest, MouseLeaveTest, the edit fixtures, and the shared Magnifier and CuteButton fixtures. The Magnifier and CuteButton headers also pull in their own gtest and headless includes and their own hl alias.

I'm moving that lifecycle into vxtest::HeadlessTest in tests/support/HeadlessTest.h. ClickTest then derives from it. Its SetUp calls HeadlessTest::SetUp first and builds the form afterwards, so the form is created on a fresh Application. Its own TearDown goes away, because the base does the same cleanup. Fixtures that clear globals like MainForm still need TearDown overrides that chain to the base. A test should confirm that clicks still land on a freshly recreated form in every case.